Pressing Escape on the export progress window while an HTML export is running should behave exactly like clicking its close box: the export stops before its next game, the viewer ends, and no index is written. Today only the close box path is covered by the export window tests, so this behaviour is not checked for Escape.

The test closingTheWindowStopsARunningExport starts the viewer with /EXPORTHTML. When the message box appears, it walks up parentWidget to reach the top-level export window. It then queues a close on that window and clicks Ok. This only exercises QWidget::close. Escape goes through a different route, probably reject or a key handler on the dialog, which may not reach the same stop logic. I need to check that the export window's Escape handling ends up in the same cancel path as closing it. If it doesn't, the window code has to change too.

Rather than write a second, almost identical test, I'm turning this one into a data-driven test with a bool "escape" column. There will be a "close box" row and an "Escape" row. The single-shot lambda will either send QTest::keyClick(window, Qt::Key_Escape) or call window->close(). Everything after that stays the same for both rows, so both must show that the export stops early, the viewer exits, and no index file exists.